Several test files each define their own small helper that builds a canned "200 OK" HTTP reply: one variant for a head carrying only a Content-Length, another for a full reply with a body. The copies are identical and live in anonymous namespaces, so each test file keeps one. Any change to how a plain OK reply is built has to be made in several places, and the copies can drift apart. The wanted outcome is one shared way for these tests to produce an OK reply, with every test's reply bytes staying the same.

In this test file, an anonymous-namespace function `OkHead(int64_t length)` returns `HttpResponse(200, {{"Content-Length", std::to_string(length)}})`. The scripted-server tests pass it to `Send`: the seven-URL batch, the retry after a silent close, the stalled server in the one-failed-URL test, and the test that destroys the checker midway. The file-size checker tests define the same `OkHead` inside their file. Other test files define `Ok(body)`, which is the same 200 reply plus a Content-Length equal to the body size, with the body appended. This is plain duplication. `HttpResponse` is already shared from `testsupport`, and these wrappers are simply the most common way to call it.

I am moving both wrappers into the test-support library next to `HttpResponse`. They become `HttpOkHead(length)` and `HttpOk(body)`. Each test file then pulls them in with a using-declaration, in the same way it already pulls in `Gate`, `Script` and `HttpResponse`. I am adding the `Http` prefix because the names now live in a shared namespace, and a bare `Ok` there is too vague. The prefix also matches `HttpResponse`. I could instead keep the local names and have them forward to the shared ones. That would leave a thin copy in every file, which defeats the purpose. The remaining local helper in one file, `Head`, is a one-line pass-through to `HttpResponse` and is not a duplicated OK builder, so I am leaving it alone.

The shared functions must produce exactly the bytes the local copies produced. That means the same status, the same single Content-Length header, the length formatted with `std::to_string`, and, for `HttpOk`, the body's size and the body itself. Some tests rely on those exact bytes. The file-size checker sends `HttpOkHead(0)` to exercise the failure path for a zero length. The data-download test concatenates two `HttpOk` replies to check that trailing bytes are trimmed. The signature should keep `int64_t` for the length so that values beyond the `int` range format the same way as before.

Beyond this file, the file-size checker tests, the HTTP client layer tests, the data-download session tests and the downloader tests all drop their local copies and switch to the shared helpers. The support header needs the two declarations and the implementation file needs the definitions. I still need to check whether any other test file carries its own `Ok` or `OkHead`. No new test is needed: the existing assertions on content-length totals, request bytes and trimmed output already fix the reply bytes in place. If those suites keep passing unchanged, the shared helpers match the old local ones.